The SQL plugin refuses a load once 32 databases are loaded, even when most of them sit idle with no statement running. A page that touches many databases over time hits that refusal for no good reason. Idle databases should stop counting against the limit and give up their connections, reopening when next used. A load should be refused only when 32 databases are really busy. A loaded key should still be loadable again, and a refused load should leave no file behind. I also want tests for these. They should show that endless statements don't starve other calls and are interrupted at exit, and that only schema-less files are switched to WAL on load.

Today the Registry checks room through open_locked. That adds every retired pool to every pool under a key that is not closed. A database that was loaded once and then left alone still counts as open for good, so the 33rd distinct load is refused even if none of the 32 holds a connection. Each Pool without a test clock also starts its own timer thread in create and joins it in the destructor. An idle database therefore costs a thread even when nothing needs timing, which works against the reason the cap exists.

The fix is to count what really uses threads and descriptors. Pool gets in_use(), which is true when it is not closed and has open connections or waiting acquires. It also gets close_idle(), which drops the idle connections and leaves the pool able to reopen on demand. The registry's room check counts retired pools plus pools in use. It leaves out the key being loaded and the pool being installed, so reloading a key never counts against itself. When that count reaches the cap, it calls close_idle on every other key and counts again, and refuses only if the count is still at the cap. I considered evicting whole pools instead, as an LRU of keys. I chose not to, because a loaded key must keep answering its URL. Closing connections keeps the registration and only costs a reopen. Raising the cap would just move the wall.

With idle pools that keep no connections, a timer thread per pool makes no sense. So the timer becomes lazy. ensure_timer_locked starts a detached thread when an idle connection is released or an acquire starts waiting. The thread keeps the pool alive while it runs and exits, clearing timer_running_, once the pool is closed or there is nothing idle and no waiter. If the thread cannot be started, time-outs simply wait for the next acquire or release. retire now goes through close_idle.

The tests have to pin down several edge cases. Forty idle loads in a row must all succeed, and the first database must still answer a select afterwards, since its connection reopens. For the busy case, I hold 32 databases under another connection's BEGIN EXCLUSIVE and start a select on each. Those selects hold their connections while they wait on the lock. A further load must then be refused with "too many open databases: at most 32 may be loaded at once", and the refused file must not exist. Loading busy-0.db again must still succeed. Once the locks go, all 32 selects answer [{"n":0}], and the load that was refused now succeeds. An async helper that counts started and answered calls, with a bounded wait, keeps these tests from hanging.

Two more tests cover behaviour that is near this change. On a runtime with two workers, three recursive endless selects must not stop another database from loading and answering. When on_exit runs, those selects must all end with "error returned from database: (code: 9) interrupted" after the grace period. The schema check is being reworded to mean a file still in rollback mode that never had a schema. So I test four cases. A missing file, an empty file and a header-only file (user_version 0 plus VACUUM) must all end in wal. A file with a table created in delete mode must stay in delete.

The test file needs fstream to create the empty file. It uses raw sqlite3 calls for setup and for the lock holder. Whether journal_mode and url already exist in the fixture still needs a look.